The remote state a client starts from gives each parameter a group name, but nothing says which groups exist, in what order a page shows them, or what they are called in English and Chinese. Clients have to hard-code that. The state should carry it.

Today RemoteJson::State writes the role, connection, mode and the load/save rights, then the parameter list. Each parameter's "group" comes from a table that only pairs a ParamGroup with a short name. That table starts with "hidden", and NameOf assumes every group has a row, dereferencing the find_if result without checking it. A page therefore has no order and no titles, and has to guess both. I'll make that table the single source for order and bilingual titles. It will list Volumes first and Hidden ("Other") last. State will write it as a "groups" array of {"name", "title": {"en", "zh"}} ahead of "parameters". The alternative is to let each client keep its own mapping, but that drifts from the server's groups, so I prefer this.

The edge cases are a group with no row and two groups sharing one name. For the first, NameOf now falls back to the last row. For the second, two groups would merge on the page. The comment in the header has to describe the new field. A test should parse the state and check three things: every listed group appears once and has non-empty titles in both languages, every parameter's group is listed, and each name maps to exactly one ParamGroup.